The ZVEI item of "kubmon gen" reads its optional tone length with its own loose parsing. It takes a leading blank, a plus sign or a hex form as a valid length. It should accept the same plain decimal numbers, between 1 and 10000 ms, that the other gen inputs now accept. Anything else should get the same "ungültige Tonlänge" error.

Today genZveiItem calls std::strtod on the second field. It accepts the value when the field is non-empty, the whole string was consumed, and ms lies between 1.0 and 10000.0. strtod is generous. It skips leading whitespace and takes a leading "+" and hexadecimal forms such as "0x10". The range check also keeps out inf and nan. The gen options and the gap item are moving to the shared kub::decimalNumber, which the tests pin down. It takes "0.5", "-3", "1e-3" and ".5". It refuses "+1", " 1", "1 ", "1,5", "0x1", "inf", "nan", the empty string and overflowing "1e999". A second hand-rolled copy here would drift from that rule.

So I call kub::decimalNumber(item.fields[1], 1.0, 10000.0) and assign *given to ms only on success. The error text and the siggen::kZveiToneMs default stay unchanged. I also drop the cstdlib include. The bounds are inclusive, as the "10" case within (-5, 10) shows, so 1 and 10000 stay valid. A test should check that "0x10" and "+40" are now refused, and that "70" and "1e2" still work.